The sine/cosine sweep test in the libc trig tests spreads its predicate lambda across three lines, which does not match the project's formatting style. Reformat it to the expected layout so formatter checks stay clean, with the test's behaviour left exactly as it is.

The test SineAndCosineMatchOnEveryAngleTheFigureDraws calls sweepRange from -3.2f to 23.0f. Its lambda flags any x where libcSinf or libcCosf differs from ::sinf or ::cosf according to same. It then expects zero mismatches and reports s.example otherwise. Right now the lambda body opens on the call line and its braces span three lines. That is probably what a formatter with a wider column limit would rewrite. I want the file to come out the way the formatter would leave it, so a formatting pass produces no churn.

The only change is whitespace. I move the lambda onto a continuation line aligned under the first argument and keep it as one expression on one line. The range bounds, the comparison, and the assertion stay identical, so no test behaviour shifts and nothing new needs pinning down. The other tests in the file and any other files should still be checked against the formatter, since they may need the same treatment.